The time code keeps two structs for the same calendar fields: one whose second carries its fraction, and one with a whole second plus a separately rounded fraction. It also has two functions that turn a day of year into month and day, and the phase-file writers use yet another rounded-time helper. The duplicates have to be kept in step by hand, and the formatting helper passes any argument to printf-style formats without checking the types. I want one calendar type, one day-of-year lookup, and rounded calendars that the fixed-column writers get from the time conversions. Format/argument mismatches should be caught at compile time.

Right now `EpochToCalendar` fills a `CalendarTime`, whose `double second` holds the fraction. `EpochToYdhms` returns a separate `Ydhms`, which has the same year, month, day, dayOfYear, hour, minute and weekday fields, an `int second`, and an `int fraction` in units of 10^-digits. `BreakDown` produces a `Ydhms`, and `EpochToCalendar` copies it field by field into a `CalendarTime`. That copy is what makes the two types look separate. I plan to give `CalendarTime` the `fraction` member and a small accessor that returns the whole second, and then drop `Ydhms`. `BreakDown` can then fill a `CalendarTime` directly, and `EpochToCalendar` only adds `epoch - whole` to the second it got back. The defaults line up: both types start at 1970-01-01, day 1, weekday 4. The header comment must say which meaning `second` has for which caller.

There are also two day-of-year lookups. `DayOfYearToMonthDay` works from `kDaysBeforeMonth`, and `DayOfYearToMonthDayTable` walks `DaysInMonth`. Only `BreakDown` and the tests call the second one, so I switch those calls over and delete it. `BreakDown` only passes a day of year that lies inside its year, so dereferencing the optional is still fine. The bounds checks that tests ran against the removed function should move to the remaining one: day -3, and day 366 of 1900, which is not a leap year.

Merging the types has one real risk. `second` becomes a `double`, and most `Print` calls in `FormatTime` and `FormatUiTime` pass `t->second` to a `%d` conversion. `Print` is a variadic template that forwards to `snprintf`, so nothing checks those arguments, and a double given to `%d` silently prints garbage. The fix is to make `Print` a C variadic function using `vsnprintf` and mark it `[[gnu::format(printf, 1, 2)]]`. GCC and Clang will then check every call. All the format sites switch to the whole-second accessor, and any site I miss becomes a warning instead of a wrong digit. While I am in `Print`, I will cast `n` to `size_t` in the length ternary so both branches have the same unsigned type. The buffer stays at 96 characters.

Next is the phase-file writer, which uses a separate `RoundTime` from a rounded-time header. Its `calendar` member, `second()` accessor and a fraction that Hypo71 formatted with `%02ld` are the same idea again. I will add a `RoundedCalendar(epoch, digits)` next to `EpochToYdhms`. It returns the rounded calendar, or the default fields when the epoch has no calendar form. Kpw2, Travo, Hypo71 and `TenthsClock` then read `hour`, `minute`, the whole second and an `int` fraction from it, and Hypo71's `%02ld` becomes `%02d`. I still need to check how `RoundTime` handled out-of-range epochs, to confirm that falling back to default fields is no worse. That header and its source can probably go once nothing includes them.

Some edge cases. The accessor truncates with a cast. Truncation and floor agree only because seconds are never negative here: `BreakDown` shifts the epoch so the count from year 0001 is non-negative, and every second it writes is whole. A fraction that rounds up to a full second still carries inside `EpochToYdhms` before `BreakDown` runs, so the merge does not touch that logic.

In the tests, a `Fields(const CalendarTime&)` already exists, so the Ydhms overload has to be renamed (`YdhmsFields`) to avoid a redefinition. The tests should pin these down. Rounding 2013-12-31 23:59:59.996 to two digits must give 2014, day 1, midnight. `1371212423.5` rounded to zero digits must give second 24. Every row of the Python datetime table must still match. The round trip through `YdhmsToEpoch` using the whole second and fraction must stay within half a millisecond.